Two download test files each define their own local copies of the same helpers: one reads a file's whole content, one writes a file's whole content, and one pulls the transfer error out of a work status. Each copy is a duplicate to keep in step with the others. These helpers should live once, in the shared download test support, so every test uses a single definition.

Today the fault test and the work-steps test each carry anonymous-namespace helpers: Read and Write for file contents, and ErrorOf, which dynamic-casts status.data to TransferStatusData and returns its TransferError or nullopt. The bodies are identical. The shared test header already holds DownloadTransfer and RunOutcome in the downloadtest namespace, so that is the natural home. I declare ReadFile, WriteFile and ErrorOf there. The header needs <filesystem> for the path parameter and TransferError for the optional return type. I prefer fuller names than Read and Write because the namespace is shared and short names are easy to clash with.

The definitions go into the matching source, which now needs <fstream> and TransferStatusData. The behaviour stays the same. ReadFile gives an empty string for a file it cannot open. WriteFile creates the parent folders first. ErrorOf returns nullopt when the status data is absent or of another kind. The callers switch to the downloadtest:: names and drop their local copies. The existing tests already exercise these helpers, so they only need to build and pass unchanged.